The tray icon tests are spread over four small cases, and two of them repeat what a neighbour already sets up. One checks the idle, busy and paused pictures and another checks the data frames. Separately, one checks the refused picture and another the case with no window. I want the same behaviour pinned down in fewer cases. That means the data frames should be checked inside the same run of state changes as the other pictures, and the no-window case should sit with the refused-picture case. The suite should get leaner without losing coverage.

Today the fixture's first test drives busy, idle, a pause request, idle and busy, and expects pictures 0, 1, 2, 2, ending on kPaused. A separate test sends two kChunkWritten updates, then idle, then a pause and two more chunks. It expects 3, 4, 1, 5, 3, which shows that the data frames run on across downloads whatever the pause state. Below those, a refused-picture test and a no-window test each set up their own scenario. Other test files in the project are being trimmed in the same spirit, so this file should get the same treatment.

The natural merge interleaves the chunk updates into the first sequence. That gives busy, two chunks, idle, pause, idle, two chunks, busy. The pictures then run 0 for busy, 3 and 4 for the frames, 1 for idle, and 2 once paused. The next two frames are 5 and 3, because the frame counter carries on rather than restarting. The last busy update stays at 2 because the pause holds. The expected sequence is therefore 0, 3, 4, 1, 2, 5, 3, 2, still ending on kPaused. Merging this way keeps the old test's comment about frames running on from one download to the next, which now describes the combined test. The combined run also checks what the separate data-frame test did: the frame counter is not reset by the idle pictures in between.

For the second pair, the no-window checks can open the refused-picture test before SetTrayWindow is called. A busy update changes CurrentTrayPicture to kBusy and leaves the log empty. The existing steps then follow unchanged: attach the window, go busy, make the tray fail, go idle, and expect the picture to stay kBusy with the "トレイアイコン生成エラー" text logged. The state was already busy before the window was attached, so the busy update with the window still sets the starting picture. The failure check is unaffected.

Coverage stays the same; only the number of cases drops. The test that pins down the job thread stepping frames while the UI thread switches busy and idle is left as it is.